Re-evaluating expressions through the flat (stack-based) form still costs more per step than it should. That path runs every time a value an expression reads changes, so its per-step overhead adds up across large sheets of dependent expressions. Each step pays for a range-checked dispatch and for a not-a-number check that many kinds can never need. Reading a reference whose target is not yet calculated also goes through an outlined call. I want the flat evaluation to run faster, with exactly the same answers, stored node values and raised errors as the tree.

TFlatForm::Run walks FSteps with a for loop and one switch over TFlatOp. Every case writes a local value and breaks, save that Divide returns through Finish on a zero divisor. After the switch, common code tests std::isnan(value) and, if it is not a number, hands over to Finish so the tree raises the error. Otherwise it stores the value in the node, sets FValueCalculated and pushes it. So every step pays the switch's bounds check and jump, plus the NaN test. A comparison yields 1.0 or 0.0 and cannot be NaN. A reference is either answered from a cached non-NaN FValue or goes through FlatValue, which, per its comment, calculates or raises, so it should not hand back a NaN either. I still want to confirm that in FlatValue's body before I rely on it.

I plan threaded dispatch using GCC's labels-as-values. A static table of label addresses is indexed by the op, and each handler ends by jumping either to a "checked" tail, which runs the NaN test and falls into "store", or straight to "store". Store writes the node, pushes, advances, and jumps through the table again. That gives one indirect jump per step, and each handler's jump can predict on its own. The alternative the code suggests is keeping the switch and just splitting out the NaN check. That keeps the shared dispatch point and the range check, so it gets only half the gain. Since this is a GNU extension, I need to check that the build only targets compilers that accept it; the project already uses gnu:: attributes, so it probably does.

The table must follow TFlatOp's order exactly: None, Constant, Number, Reference, the binary arithmetic ops, Percentage, the six comparisons, Negate, Identity, Not, the three Round kinds, then the Fixed variants up to NotEqualFixed. I will compare it against the enum declaration. A static_assert that the table's size equals NotEqualFixed + 1 catches an added or dropped kind, though not a reordering. The three Round kinds share one label and still tell themselves apart by at->Op, as now. Comparisons, Not, the Fixed comparisons and None go straight to store. Reference also goes to store, relying on FlatValue never returning NaN. Constant, Number, arithmetic, Negate, Identity and Round go through checked, since arithmetic on finite inputs can overflow into inf minus inf or similar.

The edge cases: an empty FSteps must not be dereferenced. The old loop simply returned stack[0] uninitialised, so I return 0 explicitly, noting that an empty form is never run. Divide keeps its zero test before dividing, so the tree still raises division by zero through Finish at the same step index. The operand order stays as it is: right-first kinds put the divisor at top[0]. The value local now lives across the labels, and node is re-read from at->Node in each handler.

Inside FlatValue, the slow path for a reference whose target must first be computed was a real call. Run is its only caller, so I mark it always_inline to fold it into the reference handler. That needs an inline definition visible in this translation unit, which it already has. I also add iterator for std::size.

Tests should keep relying on the differential suites that compare a live tree against a fresh one. Those should cover every op kind at least once, including all three rounding kinds with and without a given decimals argument, and the Fixed comparisons. They should also cover results that become not-a-number mid-form, division by zero, and references to uncalculated and non-numeric targets. For each, the answer, the stored node values and the raised error must match the tree.